When the apt cache is read, an upgrade records only its name, versions, archives and whether it comes from a security suite. It does not record which origins and suites offer the candidate, or which architecture the candidate is built for. Held packages are kept as bare names, so nothing about their pending upgrade is available. Readers need origin and architecture for every upgrade, held ones included, so the update plan can show precisely what apt would install. The lists should stay in a stable order.

Right now upgradeOf walks the candidate's file list only to set isSecurity, and read() splits the results. Held packages go into reading.held as FullName(true) strings, and all others go through upgradeOf into reading.upgrades. Only upgrades are sorted by name. The held list is sorted as plain strings. Because of this, a held package loses everything upgradeOf knows. I want both lists to hold Upgrade values, so held is fed by the same upgradeOf call, and one name-ordered sort runs over both vectors.

In the file loop I build an origin string from Origin(), Codename() and Archive(), joined as origin:codename/archive. The PkgFileIterator accessors can return null pointers, so each field goes through a small lambda that turns null into an empty string. The "now" archive is the dpkg status file, not a source, so I skip it, but only after the security check has run on that file. One source can be listed through several index files, so I sort and deduplicate origins. The candidate's architecture gets the same null guard. The Upgrade struct in the header needs the origins and architecture fields, and held has to change type there too.

The caller in AptManager::readFromCache joins held names into the "apt.held" note. Now it has to pull upgrade.name out of each entry, and the note should read the same. Tests should check several things: a candidate present in both an archive and "now" lists only the archive; duplicate origins collapse to one; null fields give empty pieces and no crash; held entries carry versions and origins and come out sorted by name; and isSecurity is still set.